The emulated Win32 file layer can copy, move and delete files, but it cannot read the bytes of a file. Programs that open a file and read its first bytes have nothing to call. We need a way to read up to a given number of bytes from the start of a file. It must give back whatever a short file holds, and it must report the Windows errors for missing files, missing folders and folders.

Today the file layer wraps CopyFileW, MoveFileEx, DeleteFileW and SetFileAttributesW over host paths. Each call resolves the Windows path with existingHostPath and sets the Win32 error through fail or failFromErrno, but none of them reads data. I'll add a call modelled on CreateFileW for reading followed by ReadFile. It resolves the path the same way, so a missing file gives FileNotFound and a missing parent gives PathNotFound just as they do elsewhere. A folder has to be rejected up front with AccessDenied, because a POSIX open of a directory with O_RDONLY succeeds and would not match Windows. The read loops until the file ends or the buffer is full, retries on EINTR, and trims the buffer to what was actually read. A negative maxBytes is clamped to zero. On a read error it closes the descriptor and clears the output.

The header needs the declaration and a QByteArray include. The test should cover three things. First, a longer file is cut to the requested count. Second, a short file returns everything it holds. Third, the lookup is case-insensitive ("LIST.DAT" for list.dat). The test also checks the three failures: a folder, a missing file and a missing parent.